Lists that write their script output to a file each open that file their own way. They differ on making a missing folder, on appending versus overwriting, and on reporting a file that cannot be opened. Every list should behave the same: make the folder when needed, append or start fresh as asked, and fail with a clear error.

This header already holds the shared list helpers, such as SelectedRows and DropSelectedRows, so one more helper that opens a script file for a list's output fits here. I make it return a std::unique_ptr<QFile>. The caller owns the open file and it closes when the pointer goes. That means the header needs <memory> and a forward declaration of QFile, not the full include. Failure is reported by throwing std::runtime_error with "cannot open " or "cannot create " and the name, not by returning null. That way no caller can forget the check.

The helper first calls mkpath on the file's absolute folder. Appending opens ReadWrite|Append, which makes a missing file. Otherwise the file is opened WriteOnly|Truncate. I still need to find each list that opens its own script file and switch it to this helper. Tests should cover a missing nested folder, an append that keeps the earlier content, a truncate that clears it, and the exception and its message when the file cannot be opened.